The qvrig command line offers only `run` today. A user cannot write a rig's recorded poses to a file, view them, or compare them without wiring that up by hand. There is also no way to see which unit nodes take the time in a frame. The tool should gain export, view and compare commands that share one way of loading and recording a rig. `run` should accept `--profile` to report per-node timing on standard error.

Right now the command line builds a CLI::App, registers only the run command through AddRunCommand, and parses. FRunArguments carries the rig options, and MakeRunOptions turns them into FQVRunOptions. None of it knows about recordings or timing. Loading the rig, resolving elements, recording frames and checking for non-finite values is common to export, view and compare. So I want that shared step in one place, FQVRecordingSource, rather than copied into each command. Each command gets its own adder function declared in a shared header, so this file stays a thin dispatcher.

The three new adders all need the same three things: the exit code to set, the output stream and the error stream. I pass these as one FQVCommandContext built after the run command is added, instead of repeating three parameters for each adder. The context holds a reference to ExitCode, so it has to be built from the local that later goes back to the caller, not from a copy. That way whatever a subcommand callback sets is what Run returns.

For profiling I add a bProfile field to FRunArguments, default false, and copy it into Options.bProfile in MakeRunOptions. FQVRunOptions and the runner probably need that field and the timing output, and I still need to check those. The report goes to standard error after the output, so piped stdout stays clean.

Tests should check that `run` output is unchanged without `--profile` and that nothing extra goes to standard error. With the flag, the timing should appear only on stderr. Each new subcommand should parse and set the exit code through the shared context.